Notations are handled as bare qint16 numbers. Their facts are scattered over separate helpers: type codes, option captions, the word in argument file tags, and the lookup from a code back to a notation. Any number can be passed where a notation is meant, and adding or changing a notation means touching many places. Notations should be a proper type with one place that holds everything about each one, while the argument list, editing, and argument files keep behaving the same.

In MainWindow, AddArgument reads both fields' notation() as qint16 and puts TypeCode(findNotation) and TypeCode(replaceNotation) into the new list row. EditArgument goes the other way with NotationFromTypeCode, which returns std::optional<qint16>, and selects the result in each field. The header is turning Notation into an enum class over quint8, with a table, kNotations, whose NotationInfo rows carry the code, fileWord, captions and the rest. So this file must take Notation values, write Info(n).code into rows, and read them back with NotationFromCode. I am not keeping TypeCode as a thin wrapper, because the aim is a single source for each fact. An enum class no longer converts silently from integers, which is exactly the safety I want.

Edge cases: an unknown type code in a row must still leave the option untouched. That is why EditArgument keeps the optional check and does not default to a value. The argument conversion elsewhere maps an unknown code to Notation::Characters, matching the old value_or(0). The field class's notation() and selectNotation() probably need their signatures changed to Notation as well. Tests should check that each notation's code round-trips through NotationFromCode and that an unknown code yields no value.